Today the quillan-batch command line links the media framework and the settings store straight into its own process. That pulls Qt and GStreamer into every run, even a plain batch edit that never touches them, so the tool is heavy and slow to start. The media framework and the settings store should load only when a run actually needs them: --info, --use-settings, or naming the format of a file the engine refuses. Output and exit status of --info must stay as they are for valid, invalid and unreadable files.

RunInfo walks options.files, stats each path, and reports any it cannot read. For each readable path it calls GetAudioInfo directly and prints the title, DurationText of LengthMs and Text, or a JSON line through InfoJson. That direct call is why this file includes the media header and drags the media framework into the batch binary. The editor's DescribeFormat and the settings lookup in main have the same dependency. The plan is to move all of it behind a separate helper program that is started only when needed.

Starting a helper per file would be slow for a long --info list. So RunInfo will work in two passes. The first pass keeps the stat checks and their error messages and collects readable paths. The second pass makes one AudioFactsOf call for all of them and walks the results by index next to the paths. Each AudioFacts field maps directly onto the old AudioInfo field, with lowercase names (valid, lengthMs, text), so InfoJson and the tab-separated output keep their shape. The result vector must line up one-for-one with the readable paths, or the index loop reads the wrong entry. I rely on the helper's "in order" contract for that.

There are new edge cases. If no file is readable, I return the status from the stat pass without starting the helper at all. If the helper fails, there is no per-file answer, so I print a single "cannot describe the files" message with the error and return 1. An invalid file still prints its "not a sound file" message, sets status 1, and still prints its line as before. Output does change in one way: stat errors now all come before any info lines, not interleaved with them.

Elsewhere, EngineEditor and main switch to the helper as well, and the protocol needs escaping so tabs and newlines in format text survive the trip. Tests should check that escaping round-trips. An end-to-end --info run should still produce the same fields for a valid WAV and the same error for a missing file.